A chart shows bars but gives no way to learn which bar lies under the pointer. The viewer needs this to draw a crosshair readout of a bar's values. It should also work for a weekly pane, where the answer is that pane's week. A point between panes or beside the bars should give nothing.

Today ChartControl::Update paints through RenderChart in a single call. Everything that call works out is thrown away: pane rectangles, the slot columns and the bars each pane shows. So once the picture is drawn, a point cannot be mapped back to a bar. I'm splitting the render into PlanChart and PaintChart so the plan stays reachable. From it I keep ShownPanes (rect, SlotMapper, bars) in m_shown, and BarAt passes the point to BarUnder. The other option is to recompute the layout when asked. That risks drifting from what was actually painted, because the columns must be the very slots the painter used.

m_shown has to be cleared at the top of Update. Otherwise an empty size, which returns early, would leave the last picture's bars answering.

The interface gains a virtual BarAt that defaults to nothing. Because of that the plugin IID moves to 2.1, and CXQuorexCtrl forwards the call. Tests should pin down:
- a point inside a slot gives the bar in that pane's period;
- a point between panes, beside the slots, or in a barless pane gives nothing;
- an empty size gives nothing.